The semester statistics document refuses to run when the data folder has no Statistic.rtf. It shows "Nu exista fisierul model Statistic.rtf! Actualizati programul!" from the menu, the document code and the command line. The template ships with the installation, so any data folder, including a fresh or copied one, should just produce the document instead of sending the user off to reinstall.

Today WriteStatistics checks for the template before writing anything. If it is missing, it throws a DocumentRefusal titled "Statistica" with that message. The semester dialog turns this into a message box and opens nothing, and the CLI "document statistica" exits with status 1. The user can do nothing about it, because the fix is always the same file from install/Data. My plan: when Statistic.rtf is missing from DataDir, write the copy the program carries there, then go on as usual. Writing it, instead of only reading a built-in copy, leaves a template the administration can edit later. It must never overwrite a template that is already there. The existing test writes its own kStatisticsTemplate afterwards and expects it to be used, so a present file has to win. The 0.rtf / 1.rtf fallback has to keep working unchanged.

The tests should pin three things. The file written into DataDir equals install/Data/Statistic.rtf byte for byte. The resulting document has no placeholder such as "[MASC]" left, so every figure is filled. The menu path shows no message and opens one document, and the CLI returns 0. The fixtures need a disposition number, and probably a second personal code the statistics counting accepts (ending in 0 rather than 7), so that no field stays blank. I'll update that code in the other fixtures too.